Relay numbers are not read the same way everywhere. The MQTT front rejects "05" in a topic, while the configuration file, the HTTP API and usb16relay-ctl are meant to treat it as relay 5. The configuration also validates relay keys, interlock groups and the COM port with its own local parsing rather than the shared rule. I want a single grammar in every front: a relay or port number is one or two digits from 1 to 16. "05" means 5 and "005" is rejected, so users see the same behaviour wherever they type one.

In the configuration reader, relay numbers go through a local helper, relayNumber. It parses with the generic number() and then checks isRelayNumber. readInterlocks uses it for each comma-separated item in a group, and readBoard uses it for the digits captured from a relayN key. The port setting takes another route: it calls number() directly and checks isRelayNumber inline. None of these paths uses parseRelayNumber, which the MQTT front already relies on. Whatever number() accepts beyond one or two digits, such as longer zero padding, probably gets through here and would not get through elsewhere.

The fix is to route all three places through parseRelayNumber and delete relayNumber. That leaves one definition of what a relay number looks like. I keep number() because other settings probably still need it. The port check becomes just "parse failed", because the range check belongs to parseRelayNumber. The error messages stay as they are: "relays are 1 to 16", "relay1 to relay16", and "not a COM number from 1 to 16". On the MQTT side, the special case that refused a leading '0' goes away, so "05" in a topic is accepted there as well. The comment about one spelling per relay goes with it.

Tests should pin down the shared edge cases in each front. MQTT should accept "05" as relay 5, reject "005", and reject 0 and 17. For the configuration I should add matching cases for a relay05 key, for "05" and "005" in an interlock group, and for the port. It is also worth checking whether parseRelayNumber accepts signs or whitespace, since the configuration will now inherit exactly that behaviour.